The frame-step cache is capped only by picture count, at 60. At 1080p that amounts to a lot of memory, held while paused alongside the clip opened ahead. Even a single decoded group can briefly cost that much before it is trimmed. Memory use for stepping should stay bounded to a sensible size at any resolution.

Today the stepper's cache only counts pictures, and at about 3 MB per 1080p picture, 60 of them is far more memory than stepping needs. The background decode of earlier pictures also holds up to kRunMax pictures in a run before handing them over. The seek path in the video loop collects its pictures before the target with no cap on their count, only a time window. WantEarlier asks for up to kWantBefore pictures before the one on screen. So if the cache were only bounded by bytes, it would evict what was just asked for and request it again, decoding in a loop. I plan to give the cache a byte bound of 32 MB next to the count. It will track bytes_ and the size of the last picture so it can report a Capacity in pictures.

Everything that collects pictures before handing them to the cache should be capped by that capacity. That means the earlier-decode run and the seek-time collection, both going through a single RunLimit. WantEarlier should ask for at most half of it. Eviction must still keep the picture on screen even when that one picture exceeds the whole byte bound. When nothing is held yet, Capacity falls back to the picture count. A test should check that a byte-bounded cache keeps only the pictures that fit, nearest the one on screen. It should also check that neighbour lookups still work, that a single oversized picture stays held, and that Clear resets the byte count.